On 64-bit hosts the interpreter's run loop does extra work on every instruction. It keeps the program counter as a 32-bit value and gets the opcode back as a byte, yet both are used at once in pointer-wide arithmetic: adding pc to a mapped page's host address, and indexing the dispatch tables. That costs an extension step on the hottest path. The fetch and dispatch should be as lean as the host allows, with identical emulation and saved state. The comment describing the unprefixed-page operations also sits above the wrong declaration and should describe the right one.

Right now `Regs` holds pc as a `uint32_t`, and `fetch_opcode_at`/`fetch_argument_at` take a `uint32_t` address. In the direct path they read `*(const uint8_t*)(p + a)`, where `p` from `fetch_page` is a `uintptr_t`, so on a 64-bit target `a` has to be zero-extended first. `arg16` does the same with its local `a`. The opcode comes back as `uint8_t`, and `goto* kMain[op]` / `goto* kCb[cb]` then need it widened again to index the table. pc is always masked with `& 0xFFFF`, so its value fits in any width. The narrow types buy nothing and the compiler is not always able to drop the extensions.

I'd rather make the register copy of pc pointer-wide than scatter casts over each use. A cast at the add would still need the same extension. Holding `g.pc` as `uintptr_t` means the value is already the right width wherever it meets a host address. Likewise, `fetch_opcode_at` should return `uint32_t`. A byte load into a wide register already zero-extends, so the result can go straight into the table index. The record keeps its 32-bit fields. `store` narrows with `uint32_t(g.pc)`, the end-of-run write to `prev_pc` narrows the same way, and the `fetch_opcode`/`fetch_argument` callbacks get `uint32_t(a)`. On a 32-bit host `uintptr_t` is 32 bits, so nothing changes there.

On edge cases, the `& 0xFFFF` wrap stays, so pc still runs from 0xFFFF to 0. `a >> 10` still indexes `fetch_page` within range, and `arg16`'s `(a & 0x3FF) != 0x3FF` test for two bytes in one page is untouched. `reload` and any other helper that reads or writes `g.pc` still need a look to make sure they widen and narrow cleanly. `arg8` probably passes `g.pc` to `fetch_argument_at`, which now takes `uintptr_t` anyway. While I'm here, the comment about the unprefixed-page operations moves down to sit above `main_op`, and the `Regs` comment gets a note on why pc is pointer-wide.

Tests should pin down that behaviour is unchanged. The same instruction-level results and cycle counts should come out, pc should wrap at 0xFFFF for both opcode and argument fetches, and a 16-bit operand should be read correctly when it straddles a 1 KiB page edge. It should also be read correctly through the callback path when a page is unmapped. Finally, the state stream should still carry `prev_pc` and pc as the same 32-bit values as before.